When Change stops partway, the box shows only the run's own fault text. It does not say what went wrong in terms of the pick or the game file, how many picks already went in, or which slots were never tried. When some picks cannot be used, the program refuses the whole run, and the list names the game file rather than the file the user picked. I want a stopped Change to explain all of this, in the box and in the slots' tooltips. I also want to be offered the choice of changing the other slots and leaving the unusable ones as they are.

Today `ChangeCommand::run` takes the slot texts, labels, folder and language once and drives a single worker run. It then emits `filesWritten` and `runEnded` and hands the result to `report`. The user sees whatever message the run produced. A refusal before writing lists each bad pick under its game file name, such as "Dirt.mp3: not a music format…". Nothing tells the user which earlier slots were already replaced, which later ones were skipped, or whether the pick vanished after its check or was never there. Every refusal ends the attempt, even when only one slot is at fault.

I'll split the worker part of `run` into its own step that I can call twice. The first call runs the picks as they are. If the result refuses some slots before writing, I ask a yes/no question. The question's text is the refusal text, with each pick shown as its file name and its slot caption, like "fake9.flac (Dirt): …". The informative text asks whether to change the others and leave those slots as they are. On yes, I overwrite the refused slots' texts with the language's placeholder so the run skips them, then run again. On no, nothing was written and the question was the run's one message, so I end without calling `report`. I prefer this to filtering slots inside the run itself. The run already knows how to skip placeholder slots, and the question's answer stays with the command.

For the stopped-run box I keep the run's own text as the main text. I build an informative text from three things. The first line says what failed, phrased by cause. A pick can be gone since its check ("no longer there") or missing from the start ("not there"), and the check verdict's `readable` flag tells these apart. A folder can sit where the game file should be, and read-only files and disks get their own reason. When the game file is at fault, the line names that file, never the caption with ".mp3". The second line counts the picks that went in before Change stopped, and Hungarian needs its own wording for zero. The third line names the slots not tried, or the slots left as they were after a yes. The protected-folder question now follows this same shape, with the administrator offer at the end of the informative text.

Tooltips carry the same facts. The failing slot's tooltip ends with the first informative line. Each untried slot's tooltip ends with the language's "not tried" text. Every slot's note is cleared when a run starts, so old notes don't linger.

Some edge cases need care. A pick can be removed between its check and the click, which has to read as "no longer there" and not "not there". The counts depend on slot order, so a failure at slot 9 leaves 17 and 26 untried while 3 may already be in. On the yes path the second run can fail again, here because slot 26's pick is missing. The informative text then has to mention both the one pick that went in and the slot left out. The existing tests that expect the old "Dirt.mp3: …" listing or a plain message need updating to the question form and the file-name-with-caption form.

The tests should pin exact informative texts in English and Hungarian for the gone, missing and folder cases. They should check that exactly one message appears and that the tooltips end as described. For leaving picks out, they should check the question's first line, its line count and its informative text. StrongHold should be replaced only on yes, Dirt should stay untouched, and there should be no later message on no.